For a one-square creature in battle, I need a quick survey of its room that says, for every square, the fewest feet any of its searches from its current square could walk to get there. A combat path counts those feet. Today the room flood only runs toward a given set of wanted squares, so this means one full search per square or per target. The survey should use the same room rules as the searches. Each figure must be a true lower bound on what a search to that square walks, or on a search seeking a creature beside it. Where no walk gets, the survey should say so, so that callers can skip hopeless searches.

The flood as it stands is driven by a wanted array. `PrepareSquares` reads `wanted` for every column to mark `any` and `here` and to count `remaining`. `FloodCosts` returns at once when `remaining` is zero, before any costs are known. There is no way to ask for "every square the mover can reach", and passing null would dereference it. Building an all-ones wanted array is the obvious workaround, but it would drag the wanted-square bookkeeping into a flood that has no goals. So I'm letting `wanted` be null. `worth` becomes null, every `worth[y]` test is guarded, and `FloodCosts` only takes the early exit when `wanted` is non-null. With no wanted squares, the flood runs to everything reachable and fills `Cost`, `CheapestFrom` and the flood order.

Cost is not feet. The flood settles on step cost, extra costs included, and `CheapestFrom` is a bitmask of the directions from which a square is reached at its least cost. Several cheapest walks can differ in the feet a combat path counts, so I take the least feet over them. I walk `Order` from index 1 with `LeastFeet[StartSquare]` set to 0. For each square, I take the minimum over every set bit of `CheapestFrom` of the predecessor's least feet plus `StepFeet` for that step, using the square's `FeetKindAt`. Flood order settles every predecessor first, so one pass is enough. A search chooses its walk by cost, so the feet it walks can't be below this figure. That makes it a bound and not a guess.

The new entry point mirrors `FloodReach`. It clears `Valid`, enters the room rules, sets `StartSquare`, `Mover`, the footprint and `Room`, and calls `EndRoomRules` before returning once the room rules are entered. I restrict it to a one-square footprint. The corner handling in `PrepareSquares` only applies to a one-square mover, and `FeetKindAt` is per square, so a wider mover would need footprint-aware feet I'm not ready to claim. When the footprint is wider, the room rules refuse, or `FloodCosts` fails because a step cost overflows the buckets, the survey returns false and nothing is known.

The query returns -1 when the survey isn't known, when the square is off grid, or when `Cost` there is still `kUnreached`. Otherwise it returns `LeastFeet`. Stale data is the main risk: `FloodReach` rewrites `Cost` and the order arrays, so it must also clear `LeastFeetKnown`. The reverse also applies. Running the survey forgets the `FloodReach` flood by clearing `Valid`, and the header comment should say so. The header comment should also spell out the guarantee, that no search by the same rules to (x, y), or stopping there on the way to a goal, walks fewer feet.

Callers are probably the AI's search pruning. They need to know that a square next to a creature gives the bound for a seek-adjacent search, as the minimum over the goal's neighbours. I still need to look at how those callers handle paths longer than `kPathLength`. The survey ignores that limit, so it may report feet where a search finds nothing.

The test should build random rooms with a wall split by one gap, rough floor, web and fire areas, and scattered creatures. It then surveys from the fighter's square and checks every square against `FindCreaturePath`. Where a path is found, the figure must be non-negative and at most `PathCostFeet`. Where none is found, the figure is -1 or the path was too long. A count of exact matches shows the bound is tight and not trivially zero. Seek-adjacent searches toward each creature get the same check against the minimum over the squares around the goal.